The host's internal locking is built on the standard library's mutex and condition variable. This covers the host ledger, the handle heap, the headless host's result state, progress reporting, the sequence writer, the render crew, and the first-failure capture in frame rendering. We want all of this synchronization to go through the project's own lightweight lock type instead, applied the same way everywhere. Observable behaviour must not change: counters, misuse logs, outstanding-resource reports, handle bookkeeping and multi-threaded frame rendering should all behave exactly as before.

Each public member of HostLedger takes a std::lock_guard<std::mutex> on the member mutex before touching its state. That state is the checkouts vector, the suites map, misuseLog and totals. The const readers (counts, misuses, openCheckouts, heldSuites, outstanding) lock it too, so the member is probably declared mutable in the header. The same pattern runs through HandleHeap, Progress, SequenceWriter and HeadlessHost's resultMutex. RenderCrew also pairs its mutex with condition variables for wake-up and completion, and renderFrames guards a local exception_ptr with a local std::mutex.

I want one lock type of our own used consistently across the hosting code. That way the host's synchronization no longer rests directly on std::mutex and std::condition_variable. The plan is to swap the template argument of every lock_guard and unique_lock to SlimSharedMutex. It also means changing the member declarations in the headers and including the new header where the type is used. For that to compile, SlimSharedMutex only needs lock and unlock, which is what lock_guard and unique_lock require. <mutex> stays included because lock_guard and unique_lock still come from it.

The name and the const readers hint at another route: taking shared locks in counts, misuses and the other const accessors. I'm not doing that here. Every site keeps an exclusive lock, so the locking semantics stay as they are and none of the read paths gets subtler. Read-side sharing can come later if contention shows up.

RenderCrew is where this goes beyond a type swap. std::condition_variable only works with std::unique_lock<std::mutex>, so wake and finished have to become a condition type that can wait on a unique_lock<SlimSharedMutex>. I'm assuming that type offers wait(lock, predicate) and a notifyAll. That means renaming notify_all to notifyAll in the destructor, in runTasks and in work. The wait semantics have to match: the lock is released while blocked and reacquired before the predicate is checked, or the stopping and unfinished checks break. I also need to confirm the new lock is non-recursive in the same way std::mutex is. Inside HostLedger nothing re-enters while locked; suiteReleased appends to misuseLog directly rather than calling misuse(). The other call sites probably behave the same, but the HeadlessHost paths that hold resultMutex still need a look.

Tests should pin down that behaviour is unchanged. For the ledger:
- concurrent checkedOut and checkedIn calls leave totals.checkouts and openCheckouts consistent;
- checkedIn still matches the newest checkout for a reused definition;
- an unbalanced suiteReleased still logs misuse;
- reset clears totals and the misuse log.

For the render path:
- RenderCrew's runTasks returns only after every task has finished, and rethrows a task's failure;
- destroying a crew while its workers sit idle joins cleanly;
- renderFrames reports the first failure when several frames throw.

A threaded HandleHeap allocate, lock and dispose run is also worth keeping.